The Qt message service source and the related tests do not follow the project's formatting rules: includes are out of alphabetical order and some wrapped calls and stream chains break lines in odd places. Bring them into line with the formatter so checks pass and later diffs stay clean, without changing behaviour.

The message service file puts the QShortcut include between QClipboard and QMessageBox, so the list of includes is not sorted. In confirm, the QMessageBox constructor call wraps after the caption argument, when DisplayText(text) still fits on the first line. None of this is a bug. The formatter (probably clang-format with include sorting and a fixed column limit) simply lays these lines out differently. I move QShortcut after QScreen and refill the constructor arguments. The arguments keep their order, and the button setup after the call stays the same.

The test file gets the same treatment. Long QTest::newRow chains, the ReadProfileString argument list and a QVERIFY that goes past the column limit are rewrapped the way the formatter wants. I make no hand-tuned layout choices. Because this is layout only, the existing tests should pass without change. A new test would pin nothing down. The useful check is that running the formatter again leaves these files unchanged.